A producer's send should not rewrite the caller's message. Today, sending with an explicit delivery mode, priority and time to live appears to leave those values, a timestamp, a destination and the transaction id stamped onto the application's message. The frame should carry the send's own delivery fields, while the message keeps what the caller set. Expiration is the one field still written back. Each send should also go to where its destination points at that moment: a queue the application renames, or a library queue whose kind changes, must be resolved and checked again, not remembered.

The session's ConvertMessage builds a library copy of whatever the caller hands in. It copies message id, correlation id, reply-to, destination, delivery mode, redelivered flag, type, expiration, priority and timestamp, then every property except the four delivery properties ("ack", "subscription", "content-type", "transformation"). Those copied values are mixed with whatever the send itself decides. My guess is that the send path sets delivery mode, priority, timestamp, destination and transaction id on the message object the caller holds, so values leak from one send into the next. With a text body of "hi" sent at priority 4 while the message says 7, I would expect the message to read 4 afterwards. That is wrong: the caller set 7 and never asked for it to change.

My plan is to stop treating the message as the carrier of per-send state. ConvertMessage should copy only what a SEND frame carries from the header fields: correlation id, reply-to, type and the properties. Delivery mode, priority, transaction id and time to live travel beside the message in a small stamp object that the transport takes as its own argument. The old transport entry point builds that stamp from the message, which keeps existing callers working. I also considered resetting the caller's fields after each send. I rejected it because it races with any other thread reading the message, and it still leaves a window in which the message is wrong. Expiration is the one exception. It should be written back onto the caller's message, so the test only asks that it lie after NowUTC().

The destination is the second problem. A producer probably resolves its destination name once, so a user-written IQueue whose GetQueueName changes between sends keeps going to the old name. A library queue whose kind is switched to topic would also slip through. I want a session helper that checks the session is not closed, asks the transport for the name on every send, runs CheckSendDestinationName on it and returns the name. The temp-queue refusal then applies each time as well. A queue re-kinded as a topic must raise EIllegalStateException, and switching it back must make the next send succeed.

While I am in the transport, every body kind now gets "content-length". Without it the broker has to scan large bodies for their end, and receivers already tell the kinds apart by "content-type". The dispatch can switch on the message kind instead of chaining dynamic_casts. IsDeliveryProperty moves into the transport's file, because filtering now happens where the frame is built.

In the test I want a fake peer that reads CONNECT and six SENDs. Attempts that throw send nothing. The first send uses delivery mode 0, priority 4 and a TTL of 60000 against a message carrying mode 1, priority 7 and a transaction id "tx-own" in a non-transacted session. I want that frame pinned byte for byte: destination "/queue/a", content-length 2, correlation id, "expiration:60000", "priority:4" and "content-type:text/plain". It must contain no persistent and no transaction header. Afterwards the message must still read mode 1, priority 7, "tx-own", timestamp 0 and a null destination.

The remaining sends go to an explicit queue "b", then to the producer default, then to the renamed queue before and after renaming, and finally to the default again after the kind round trip. The expected destinations are "/queue/b", "/queue/a", "/queue/first", "/queue/second" and "/queue/a". None of those frames may carry a persistent or transaction header. The test file needs <cstdint>, <memory>, ZQDateTime.h and the string literal operator for the embedded NUL.